Rewriting a block of lines and recolouring the result feels slow on large ranges: the editor first takes the new text, and only afterwards are the coloured runs for those lines worked out. The colouring depends only on the new text, not on the editor, so it should be able to overlap with the editor taking that text. The colours that come out, and every existing recolouring path, must stay exactly as they are today.

Today ColourLines reads the text of lines first through last back out of the editor with textRange. It walks them by line index, searching for the next CR LF on every line except the last, which takes the rest of the text. Each line goes to appendLineRuns with a running start position that advances by countCharacters(line) plus 2 for the break. Because the walk is tied to the editor and to line numbers, it cannot run until the editor already holds the text. I want to pull it out into a free function that takes only a string_view and the position of its first character and returns the runs. That function touches no editor, so a caller can run it on another thread while replaceRange happens. ColourLines then becomes a thin wrapper over it, and the header declares it for other callers. The loop has to be driven by the text itself, not by a line count.

Edge cases: a trailing CR LF should not produce an extra empty line, and empty text should return nothing. In ColourLines, rangeEnd stops at the end of the last line's content, so no trailing break reaches the function there. One difference remains: a range whose last line is empty used to call appendLineRuns once with that empty line and now gives no call. That is probably harmless, but I still need to check that appendLineRuns gives no runs for an empty line. Tests should pin down several things. LineRuns on multi-line text must match what ColourLines paints. Positions must be offset by firstPosition and step past each two-character break. Text with a final break and empty text must both come out as expected.